The rule for whether a number in the frequency grid counts as marked (its number cell is light green) is written out separately in the run distribution, the frequency copy and the cell state. One definition should serve all three, so they cannot drift apart.

Right now, runDistribution fills run.marked by checking whether form.tabelle1's cell at tabelle1col::number for each n is colour::lightGreen. The copy code in copyOfFrequencies makes the same comparison to write "ja", and frequencyCellState makes it again for "markiert". The window keeps a mark only as that colour. If the marking colour or column ever changes, all three places have to be found and changed together, and missing one would make the run figures disagree with the copied table.

I'll put a single isMarkedNumber(tabelle1, row) next to startButtonState and frequencyCellState in the colour-meaning code, declare it in that header, and call it from all three places. I'd rather have one named question than a shared constant, because the whole test lives in one place. Behaviour stays the same: the loop in this file still runs from 1 through wheel::lastNumber. A test should pin down that a light green number cell is marked and that any other colour, including candidateBlue, is not.